The held-events window shows which events are waiting, but not why. It gives no sign of whether the line is answering or since when it has failed. The operator has to look back at the main window to judge whether "Send again" makes sense. The events window should show the current line state above its table and keep it up to date.

The events window header declares a model, the table view, a count label and three buttons: send again, release and export. Its public slot is setRowsSlot, so it only learns about rows. The main window already produces a line-state string through VelmoraLineStateText::text and puts it into its own lineStateLabel. I want the events window to show that same string, not work it out a second time. So I add a plain setter slot, setLineStateText, with a lineLabel that sits above the table. A lineStateLabel() accessor lets tests read it. Velmora can then remember the last state and push the same text to both places.

The edge case is timing. The window is created lazily in on_eventsSlot, so it must get the current text right away and not wait for the next state change. After that, every setLineState call has to forward the text whenever eventsWindow exists. A test should check that the events label matches the main window's line text while the line is not answering.